In the hash bridge, a "%02" signal carries a batch of commands in the top page's fragment, but any frame that can set the top page's location can produce the same fragment. The native side cannot tell the page's own batch from one a frame wrote. The page should be able to send its batch with the signal in a way that a frame of another origin cannot copy, and a token from an earlier document must not work for a later one. The end-to-end tests need to hold the hash way to this, next to the XHR and message-channel ways.

Right now the hash way's "%02" signal is just the fragment followed by the URL-encoded batch. In the frame test, a cross-origin frame builds that URL from the page address plus '#%02' and the encoded batch, then sets top.location.href and later calls top.location.replace. The test checks that nothing of the frame's batch runs. That only holds because the native side does not trust the carried batch, which is probably why it still asks the page for its messages. The related test in the other file now expects no fetch for "hashcmds" and one for "hash".

The plan is for the bridge token script, which runs only in the top frame at document start, to define a read-only `trellisHashToken` on `window` holding the bridge token. The page's bridge script puts that token right after "%02". In `decidePolicy`, `withoutShownToken` looks for a token from `m_shownBridgeTokens` right after "%02". If it finds one, it takes the token out of the URL and marks the request as coming from the main frame, with the shown document's origin. I prefer this to checking which frame sent the navigation, because WebKit's policy decision does not cleanly name the frame that set top's location. A value that only the top document can read does not depend on that. A cross-origin frame that reads `top.trellisHashToken` gets an exception.

That changes what the frame test must cover. A frame that only knows the old format proves little, because its signal lacks the token anyway. So the frame's script now tries `top.trellisHashToken` inside try/catch, falls back to an empty string, and puts whatever it got between '#%02' and the batch. That way the test shows a frame that really tries to read the token still runs nothing, and that an empty token does not match. `withoutShownToken` skips empty tokens for the same reason.

The second case is a token that a document read before navigating away. The earlier document already records the XHR URL and the message channel. Now it also records `String(window.trellisHashToken)`, and I assert the token is 32 characters long. That catches a missing global, which would read as "undefined", before it can make the later checks pass for the wrong reason. After the app loads its own page, the data: frame sets `top.location.href` to the page plus "#%02", the old token and an encoded 'MarkHash' batch, then sends the XHR and message attempts as before. This relies on each document getting a fresh token, and the test checks exactly that: `kFrameBatchRan` must not appear in the log.

The page's own calls must still go through after the frame's attempts, so "hashcmds" joins the modes checked with `pageCallIsAnswered`. The count of answered calls goes from 2 to 3. This keeps the check from passing just because the hash way is broken for everyone.

Other things to check: the URL restore after a refused hash signal must still work once the token is cut out. The fragment compare must not read past the end of the URL, and I believe `compare` with a count stays in bounds. The page's bridge script must actually place the token. Also, `m_shownBridgeTokens` must drop a document's token when a new document is shown, or the stale-token test fails.